When a run is refused because the project is already open in another instance, it still leaves a trace: the work folder, with its Database folder inside, is created before the refusal. A refused run should change nothing on disk. The test suite should check that the work folder does not exist afterwards.

Today RunProject calls fs::create_directories on mainParms.Db_Folder (work / "Database") before it takes any lock. Only after that does it try App::ProjectLock::Acquire on both the project file and the database path. So a run on a project held by a window is refused, but the work folder is already there. The directory has to exist before the database lock can be taken, because that lock lives in it. I can't simply move the create call after the combined Acquire.

So I first acquire the project alone and return lock.RefusalMessage() if that fails. Only then do I create the folder and take the combined project-plus-database lock as before. A refused copy of the project whose database is held elsewhere will still create the folder. That case is acceptable, because the folder then already exists from the other run. I'm assuming that a second Acquire on the same lock object accepts a set that includes the project it already holds. That still needs a look in ProjectLock. The test holds the project through a ProjectLock standing in for a window, runs with a fresh workFolder, and expects failure with the "The project is open in another instance (" message and no workFolder on disk.